When the colloid volume reaches 1e15 and the calculation stops with "Floating point overflow", the test for that row only checks the first two outputs. The outputs after them are left unchecked, so a stale or wrong value there would go unnoticed. They should be pinned as showing "-".

In sectors_data, the "colloids reach 1e15" row for Patient::Man70 expects only two texts, "66666666666666,7" and "200000000000000,0", along with the overflow message. The neighbouring "just below 1e15" row lists more outputs, starting with "66666666666666,6". So the overflow row says what is written before the fault, but nothing about the outputs that follow it. Whether those show a placeholder or keep an old value is left open. I want the row to say it outright: after the two volumes, each of the next seven outputs reads "-". That is probably the dash the sector shows for a value it could not compute.

I am extending the expected list rather than changing how the test compares texts. The other rows already give their outputs as one flat list, so this keeps the overflow row in the same form. It is worth checking that the sector really writes "-" to all seven outputs after the fault. Some test helpers report an output that was never written as "(not written)", and that would be a different result from "-". The "1e308" row stays as it is, with no texts expected, since the overflow there happens before any share is written.